The main window can't be driven from the keyboard the way a desktop program should be. Menu captions have no underlined letters, so Alt+letter does nothing. Pressing Alt alone or F10 doesn't reliably reach the menu bar. Open, Save As and Exit have no shortcuts, and none appear beside the menu items. Space doesn't tick a row in the area or type list unless focus happens to sit on the check-box column. People who work without a mouse are stuck. Every command and check box should be reachable from the keyboard, in the Russian captions too, and a test should hold that in place.

Right now the menu bar is built from the resource-style template. Captions come from string ids and carry no "&". That gives Qt nothing to underline and no Alt+letter to match. The bar is non-native, so on Linux whether a lone Alt activates it depends on the desktop's style hint. F10 isn't bound to anything. For the checkable lists, the tree widget's own Space handling only toggles when the check-box cell is current. After a click in another column, Space does nothing. That's the "whichever column was clicked last" case.

I don't want to hand-place ampersands in every localized string. The translations would drift, and siblings would collide. So the framework will assign mnemonics itself, through a new AssignMenuMnemonics. It picks the first letter or digit not yet taken among siblings: popups among popups, items within their popup. It keeps any "&" a caption already has and skips "&&" as a literal ampersand. For the current Russian captions that should give "&Файл/&Настройка/&Справка". In the File popup it should give "&Открыть…/&Сохранить как…/&Подготовить съемный диск…/&Выход". The comparison is lower-cased, so "С" in Сохранить and "с" elsewhere count as one letter. Separators are ignored. CDlgMain calls the assignment after the captions are set. It then applies a small shortcut table through SetMenuItemShortcut: Ctrl+O, Ctrl+S and Ctrl+Q. The shortcut lives on the QAction, so Qt shows it in the menu.

For the lone-Alt behaviour I'll wrap the current style in a QProxyStyle that forces SH_MenuBar_AltKeyNavigation. The proxy's base is a fresh style of the same name from QStyleFactory, so the wrapper doesn't take ownership of the application style. The proxy is parented to the bar and goes with it. F10 becomes a QShortcut on the window that sets the bar's active action to the first popup. It does nothing if there are no popups.

Space in ListViewWidget gets its own keyPressEvent. The checkbox extended style must be on, the key must be Space with no modifier except keypad, and the current item must be user-checkable. When all that holds, it flips column 0's check state whatever the current column is. Everything else falls through to QTreeWidget. Programmatic checks go through the same check state, so Check() should read back correctly.

Existing tests compare captions verbatim and will now see "&". The main-window test should strip ampersands where it checks the menu texts and the Open item.

The new test in the desktop suite pins down the behaviour through a MainHarness run. It checks the exact mnemonic captions of the bar, the File popup and the Настройка popup. Alt then Escape must leave the bar inactive without ending the window. F10 must open the first popup. Alt+Ф must open File, and typing О must run Open once through the harness prompts. Ctrl+O counts as a second Open call. The second time it actually loads the example file, so Save As has something to act on, and Ctrl+S must reach the save prompt. QTest only names Latin keys, so a small helper sends Cyrillic letters by code point with the lower-case text. Shortcuts only reach the active window, so the test activates the window again after the progress dialog. It also checks Tab order from the area list to the schema combo to the type list, and Shift+Tab back. Space must toggle and restore row 1 in both lists with column 2 current. Ctrl+Q must end the window within the timeout.